Several Windows file operations each turn a UTF-16 path into the system's wide string in their own way, and they do not agree. FileExists and DeleteFile pass a path holding a null code unit straight to the API. The API stops at the null, so these calls act on a different, shorter-named file. Every Windows entry point should apply the same rule and refuse such paths.

In this file a local SystemPath returns nothing for an empty path or one containing u'\0', and otherwise copies the code units into a std::wstring. The version-resource code has its own ToWide. It rejects nulls but accepts an empty string. The stdio opener rebuilds the same null check inline. The file-status code is the weakest: it only reinterpret_casts the u16string's buffer, so GetFileAttributesW, SetFileAttributesW and DeleteFileW see a truncated name. A deletion could then hit the wrong file. I'm moving the conversion into one Windows-only header that every caller includes, rather than patching each copy separately. FileExists then reports false and DeleteFile returns false when the conversion yields nothing.

Callers that used ToWide, including QueryText with its query path, may now differ on empty input. That depends on whether the shared function keeps this file's empty-path rejection, and it needs a look. The unused DropDots helper elsewhere goes too. Tests should check that FileExists and DeleteFile given "a\0b" return false and leave a file named "a" untouched. They should also check that GetVersionInfoSize returns 0 for such a path and that opening for reading returns null.